When a notification names a member whose name is in a right-to-left script such as Urdu, the notification row renders the whole title and message right to left. The sentence ("... has joined the gym.") comes out scrambled for a desk that reads left to right. The row should keep reading left to right whatever script the name is in.

Right now NotificationRow hands notification.title and notification.message straight to the text labels. The service puts the member's name first in those strings. Qt picks a paragraph's direction from its first strong character, so an Urdu name at the start makes the label treat the whole paragraph as right-to-left, and the English words get reordered around it. Isolating only the name isn't possible here, because the name is already baked into a server string I don't parse. So I'll force the direction of the whole text with a leading left-to-right mark, the same BidiText::leftToRight approach used for dialog and snackbar messages in WidgetFeedback. Places that build the sentence themselves can keep using isolate.

A test should build a notification whose title is an Urdu name and whose message starts with that name. It should then check three things: neither the title nor the message text is isRightToLeft(), the message text still ends with the original string, and the text is exactly one character longer. That one extra character is the mark.